The start screen's picture buttons need to come from the new common button image folder that the menu and notice screens now use too, instead of the old per-screen start-screen folder. Their captions sit on the background picture and are hard to read, so each caption should stand on its own dark strip, centred under its picture and lined up with it. Also, while a new career's draw is running, the loading bar should only grow. It should not force a repaint on every step of the draw, which slows the loading down.

Today `lataaKuvat` loads the start screen's three button pictures from `kuvat\aloitus\`. The button images are moving into one shared `kuvat\napit\` folder, and the menu and notice screens are being pointed there as well. Here that means only a path change for `uusi.jpg`, `vanha.jpg` and `asetukset.jpg`. The file names stay the same, so I need to check that those files really exist under the new folder.

The captions come from `kuvanapinTeksti`, which makes a transparent 240-wide label at x 530. Over a busy background the text is hard to read. I'll make the label opaque with a near-black `backColor` (rgb 16, 18, 20). A full-width dark strip would look heavy, so I'll narrow it to 160 and move it to x 570. That keeps the centre at 650, so the text doesn't shift sideways.

The captions are currently 82 units below their images at 202, 322 and 442, while "Lopeta peli" sits at 520. I'll move them to 200, 320 and 440 so the spacing is a round 80. The size of the strip depends only on the label, so no other code has to change for it. A short comment on the helper should say why the plate is there.

The loading bar is the subtler part. `kasvataLatausta` widens `Lataa` and then redraws at most once every 1/60 s. The caller that drives the draw, `Arvonta`, calls it once per row, so the draw probably gets slowed by those redraws even with the throttle. I'll add a `piirra` parameter that defaults to true in the header, so `naytaLataus` users and other callers keep the current behaviour. The draw's callback will pass false. With `piirra` false the condition fails and control goes to the existing else branch. I still need to check what that branch does, so that skipping the redraw doesn't break how the bar is tracked there. I also won't reset `viimeksiPiirretty_` in that case, so the next call that does ask for a repaint still paints at once. The header comment should say that repainting happens only when asked and at most once a frame.

For tests: the caption labels should report opaque, the dark back colour, and x 570 with width 160, at the new y values. `lataaKuvat` should ask for paths under `kuvat\napit\`. Calling `kasvataLatausta` with `piirra` false should still grow `latausleveys()` by `yksikot` but never call `redraw`. With the default it should still redraw once the frame interval has passed.